Programs and manuals started from the contractor window can start in the wrong folder. A file dialog, or saving a record to a text file, can move the current directory, and later siblings follow it. They should always start in the start folder, the tree this window works on.

Today some launches depend on the process's current directory. Until now the e-mail icons changed it to the envelope folder, and later registers inherited that folder. Only the archiving program was pinned to stan.katalog. A save dialog moves the current directory the same way, so sibling registers and manual lookups end up in a foreign folder. The fix is to pass stan.katalog as the working directory for each start and for each manual lookup and open. It should not rely on restoring the current directory afterwards, because any dialog can move it again. For the same reason the mail program gets the envelope folder as its working directory instead of a chdir, and a missing envelope folder still shows the error box.

This test for the sibling windows should then pin down the behaviour. It creates an "eksport" subfolder and moves the current directory into it, as a text-file save would. The loop over the cases then expects each started process's workingDirectory to still be dir.path(). It is the same check the invoice and launching tests make.